When a daily lesson of new stations finishes, nothing tells the learner that it ended or how many stations they just began learning. The app should give a short confirmation with that count. When there is more queued for today, it should also say what comes next. Then the learner knows the session moved on.

Right now `DailySession::lesson()` runs the first `playSubset` pass over `plan.entries`, returns early if that fails, and then runs the recall pass. The recall pass's result is ignored and the function simply ends. The comment says only the recall makes the cards, so once it completes, the stations in `plan.asked` are actually being learned. The user gets no acknowledgement of that.

I want to check the recall pass's return value the same way as the first pass, so that an aborted recall stays silent. After a completed recall, I call `host_.setGuide` with a Japanese message giving `plan.asked.size()`. I append the text from `DailyQueueText(desk_.dailyQueue(perDay, gLearning.reviewLimit, today))`, separated by a full-width space, but only when that text is non-empty. Reusing the existing queue text keeps the wording consistent with other guide messages and avoids writing a second summary. A test should check three things: an aborted recall shows no guide, an empty queue gives the message with no trailing space, and the count matches `plan.asked`.